The sources don't follow one formatting style. Some long expressions break before the operator and others after it, continuation lines are aligned in different ways, short case labels and one-line helpers are spread over several lines, enums are sometimes packed onto one line, and some lines are longer than the column limit. Running the project's formatter over these files rewrites a great deal of them, so unrelated edits drag in noisy whitespace changes. I want the server sources and their tests brought into line with the formatter, with no change in behaviour, so later diffs contain only real changes.

In the lock-handling code, activeLockXml builds its XML from a long chain of QStringLiteral pieces. Each continuation line starts with a leading plus and is padded so it lines up under the assignment. The answer lambda inside lock does the same for the response body. The 413 error for an owner longer than DavLockManager::kMaxOwnerLength sits on one line that runs past the column limit. The Added branch of the switch over m_locks.add puts its break on a line of its own. The sibling files follow the same hand-made habits: listing and copyItem in the server, liveNames, isLive and the Mode and Live enums in the property code, and several EXPECT lines and kWin32Props in the tests.

The cause is that this code was laid out by hand, or with different formatter settings, and it does not match the style the formatter now produces. The target style is clear from what it should turn into. Binary operators go at the end of the line. Operator continuations get a fixed four-space indent instead of alignment. Lines wrap at 120 columns. Short case labels such as "case Added: break;" stay on one line, as do trivial functions like fsPath. Enums get one enumerator per line. The formatter's configuration probably needs a look so it states these options explicitly.

I will run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, and only a mechanical pass gives the same result for the next person. I keep this pass free of any functional edit, so it can be reviewed as whitespace only and skipped when tracing the history of the logic. The other obvious option is to reformat only lines touched by future work. That leaves the files mixed for a long time and puts the noise into later, meaningful changes, which is exactly what I want to avoid.

The edge cases are where moving a line break could, in principle, change meaning. In the lock answer, the body is a const char* literal plus a QByteArray from toUtf8() plus another literal. Moving the plus to the end of the line leaves the same tokens in the same order, so evaluation order and types stay the same. kWin32Props in the tests is built from adjacent string literals. Re-indenting them keeps the literal concatenation intact, and the text must come out byte for byte the same, because the WindowsClientSaves test matches on it. Streamed failure messages such as "<< props.constData()" must stay attached to their EXPECT when wrapped. The regular expression string in the PROPFIND test must not be split inside the literal.

Everything the formatter touches changes together: the server sources, the property and XML code, and the test file. Whatever other sources the formatter reaches probably belong in the same pass, so the tree ends up fully consistent. No header, signature, constant or message text changes. The 413 text, "The lock owner is longer than %1 characters.", and the XML body-check messages stay exactly as they are.

For verification, the existing suite is the guard. The lock, PROPFIND and Win32 property tests exercise the reflowed string building, and they must pass unchanged. Beyond that, a second formatter run in check mode should report no differences. That run is what pins the style down, and it is worth wiring into the build or CI so the files can't drift back.